The exhaust particle code reads the global lander directly. It takes the ship position, scroll, velocity and thrust from it when it spawns and updates particles. Because of this, the particle module depends on the lander module and cannot be driven or tested with anything other than the live global. The particle code should receive the lander-derived values from its callers, and the particle tests should keep passing with their current behaviour.

Right now spawnParticle places a new particle at lander.shipX/shipY and builds its velocity from lander.thrustX/thrustY and the spread angles. updateParticles binds a reference to the global lander so it can apply scroll carry and velocity. The particles source therefore includes play/lander.h only to reach that state. I want to pass those values in as a small value struct: ship position, scroll, velocity and thrust. Then the particles header depends on nothing from the lander. The lander side gets a particleAnchor(const Lander&) builder with a forward declaration, so the dependency runs only from lander to particles. I could pass the Lander itself, but that would keep the coupling I'm trying to remove.

Every caller has to build the anchor at its call site: the thrust path in readFlightControls, updateWorld, and the particle tests. Timing matters in readFlightControls. The spawn happens before velX/velY change, so the snapshot must be taken at that exact point to keep "thrust vector of the previous frame". The tests should still pin down spawn slot choice, the life countdown and colour, and the scroll attach rules. Those rules depend on the anchor carrying the lander's velocity, which they set on lander before each update.